A manifest that lists the same chunk twice, or names the manifest file or the verification marker as a chunk, is accepted today. Extract deletes each chunk as it consumes it, so a second listing finds it gone, and verify writes the marker after reading the chunks. Such manifests should be refused up front, with a clear message naming the first offending entry.

Right now checkChunkNames only asks isBareChunkName of each entry and reports "Unsafe chunk name in manifest: " for the first that fails. That lets through "manifest.txt" and ".verified", which share the archive folder with the chunks. It also lets through a chunk listed twice. Verify even succeeds on such an archive and writes the marker. Extract would then fail halfway, because it consumes the chunk at its first line and misses it at its second. I'll treat the manifest and marker names as unsafe names with the same message. I'll track seen names in an unordered_set of string_views, reserved to the chunk count, and report "Chunk listed twice in manifest: " with the name. Both checks run in one pass, so whichever name fails first in manifest order is the one reported.

The tests should pin that ordering. A duplicate that comes before an unsafe name reports the duplicate, and an unsafe name that comes before a duplicate reports the unsafe name. They should also cover comparisons that must not match: ".verified.zst", "manifest.txt.1", and "A" next to "a" all pass. The verify test that expected a chunk listed twice to succeed now has to expect status 1, that message, empty output and no marker. The unsafe-name loop in the verify tests gains the two reserved names, and the header comment needs rewording.